The cookie clean checks a store folder against the deletion guard, but then acts on it by full path. It deletes cookie files with the general path-based forced delete, copies index.dat to old.txt with a path copy, and rewrites cookies.txt next to its path. So the folder the guard approved and the place that actually changes can differ if the folder is swapped or redirected in between. Every delete, the old.txt copy and the cookies.txt replacement should happen inside the folder the guard approved and holds, as other cleans already do.

Today `GuardStore` gives a `GuardedRoot` whose `Folder()` is a held `WalkFolder`. `CleanMsieStore` and `DeleteChosenMsieFiles` list through that held folder, but then call `DeleteWithForce(FileItem{file.path, file.attributes})`, which reopens each file by its full path. `CopyIndexForRestart` builds `index.dat` and `old.txt` paths with `ChildPath` and uses `CopyFileW`. If that fails, it resets the copy's attributes and deletes it by path. For cookies.txt, `GuardCookieTxtFolder` only returns a bool. It throws away the `GuardedRoot`, so `WriteCookieTxt` has no held folder and writes beside the path. In all of these the guard's verdict covers a name, not the object that is changed.

The cause is that the held handle is dropped between the check and the action. The fix keeps it. `GuardCookieTxtFolder` returns the `std::optional<GuardedRoot>` from `GuardStore`, and both cookies.txt callers pass `&root->Folder()` to `WriteCookieTxt`. The writer then needs a folder parameter, and its temporary sibling must be created relative to that handle, so the final rename stays in the held folder. For the MSIE store I create one `DeletePass` per run and delete each unkept file by name with `pass.DeleteFile(folder, file.name, file.attributes)`. The progress tick and the pump every `kFilesPerPump` files stay as they are.

One could keep `CopyFileW` on the `ChildPath` strings, since it is simple and copies the index in one call. But that reopens both names by path, which is exactly the gap I am closing. Instead I open `index.dat` with `OpenRelative` on `folder.Handle()`, using `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. That probably means a directory or a reparse point of that name is not followed. I read it with a bounded read from the open handle. That needs the bounded reader split so the path version opens the file and hands it to a new handle-based read. I then write `old.txt` with the whole-file replace relative to the same handle. A cookie folder's index is a few hundred KB, so I cap the read at 64 MiB and do not copy anything larger.

There are edge cases to get right. If `index.dat` cannot be opened I return without touching `old.txt`, as the attribute check did before. If the read is incomplete (a read error, or presumably an index over the cap) or the replace returns non-zero, a stale `old.txt` must not remain. So I delete it through the same `DeletePass`, which should also deal with a read-only copy the way the old attribute reset did. Whether the new `old.txt` gets the same attributes `CopyFileW` would have carried over still needs a look. `ReadCookieTxt(store, table)` still reads by path. The write goes to the held folder, but the read is not tied to it yet, which is worth a later look.

Other parts must move with this. `WriteCookieTxt` needs its new folder argument. The cleanup that removes `old.txt` at startup should stop deleting by path and check each remembered folder through a `DeletionGuard`. It should tell cookie stores from internet caches and still skip a copy that is pending a restart-time move. The path-based reset-and-delete helpers in the search-delete code then probably lose their last callers here and can go once nothing else uses them.

Tests should pin down several things. Unkept MSIE cookie files are deleted through the held folder, and kept ones and `index.dat` stay. `old.txt` holds the same bytes as `index.dat` after a clean. A missing `index.dat` leaves an existing `old.txt` alone. A failed or over-limit copy leaves no `old.txt`. cookies.txt is rewritten inside the guarded folder, with the temporary file gone afterwards. A store the guard refuses is not touched at all, for both the clean and the chosen-delete paths.